The readable (non-JSON) output of the scan commands echoes back what was scanned: the target (a command, a URL, a file name), the host named in the "Not in your policies" line, each threat, each warning, and the error message when a scan fails. Any control characters in that text reach the terminal as they are. A scanned input could then move the cursor or overwrite the verdict line printed just above it. These characters should be shown visibly, as ^X, everywhere the readable report quotes scanned text.

Right now print_report and print_failure only pass the target and the error text through common::sanitize_utf8. That fixes invalid UTF-8 but leaves control bytes like ESC, CR or backspace in place. The host in the policy line, each threat string and each warning string are written to std::cout with no processing at all. Threats and warnings quote parts of the scanned input, such as a file's lines, so they are just as much attacker-influenced as the target. Any of these could rewrite the coloured verdict.

There is already a renderer, render_run_line in shield_text.hpp, that turns control characters into caret notation. I'll reuse it instead of writing a second escaper here, so both places render these characters the same way. I'll add a small helper, shown, that runs sanitize_utf8 first and then render_run_line(…, true, false). I still need to check that the two flags mean "escape controls" and "no extra decoration". Every quoted string in the readable path goes through that helper. The literal "this address" fallback and the layer names we produce ourselves can stay as they are. The JSON branch is also left unchanged, since dump_line already escapes. In print_failure I apply the helper to the whole assembled message. The "cannot scan " prefix check stays the same, but any raw target joined into the message now gets rendered too. This path writes to std::cerr, which is still a terminal.

Tests should scan a target whose name contains an ESC or CR byte and check that stdout shows ^[ or ^M, never the raw byte. They should do the same for threat and warning text and for the failure message on stderr. Normal printable and multibyte UTF-8 text should come out unchanged.